The "Test esporta" action in the extractions page opens only a placeholder dialog, titled "Pannello Privato", that shows a single label about exporting HTML and PDF pages. It does nothing beyond that. It should open the real private panel so the HTML/PDF export can actually be used from there.

Today PaginaEstrazioni::TestEsporta builds a plain QDialog on the stack. It sets the object name "Formprivata" and the window title "Pannello Privato", adds a QVBoxLayout holding one QLabel, and runs it through Dialoghi::EseguiModale. The dialog has no controls and no access to the application state, so the user cannot export anything from it. It is a stub.

I replace the stub with the dedicated private-panel form, TFormprivata. I construct it on the stack with m_stato and this as parent, then keep calling Dialoghi::EseguiModale so it still runs modally like the other dialogs. Passing m_stato matters, since the panel probably needs the extraction data to export it. I have to add the ui/TFormprivata.h include, and the form class and its build entry probably need to exist alongside this change. The form should probably keep the "Formprivata" object name and the "Pannello Privato" title, because other code or styles may look them up. A test should check that TestEsporta opens a modal dialog with that object name and that it receives the page's state.